When a design is listed while the user is typing in the materials settings page (kerf, trim, bolt diameter, currency or a table cell), the page reloads and wipes the unfinished typing. A newly listed design should leave in-progress edits alone unless the measure or the set of rows actually changes.

Today `ShowSettings` always sets `imperial_`, rebuilds `extraStock_` and `extraHardware_` from the listed design, and calls `Refresh`. `Refresh` rewrites every box and the tables from the stored settings. A list can arrive at any time, for example after picking another preset. That means a half-typed kerf is replaced by the saved value before `EditFinished` ever sees it.

I want the panel to remember whether it has shown settings at least once (`shown_`). `Refresh` gets a flag saying whether to rewrite the boxes, defaulting to true so `Settle` keeps its behaviour. In `ShowSettings` I build the extras into locals. If the page was shown before, the measure is unchanged, and the extra stock (compared by lumber and length) and extra hardware are the same, it returns without touching anything. The boxes are reset only on first show or a change of measure. If only the rows change, the tables are redrawn but the boxes keep their text.

A per-widget "being edited" check is tempting, but comparing content is simpler and also protects the table cells when the rows do not change.

The test types 0.25 into the kerf box, lists TallBoy1, and expects the text to still be 0.25 with the kerf still 0.125/12. After `EditFinished`, the kerf should be 0.25/12.